The HCallbackEvent tests check callback success and callback failure in two separate tests that repeat much of the same setup. Only the standalone success test checks what a callback actually receives: the object or the wrapper's value, the "Error" type, and the Message and MessageID data. The table-driven failure test only counts runs. I want one table-driven test that covers the plain and wrapped success paths next to the failure and disabling cases. Every case that succeeds should get the same full check of its payload. The timer restart test should also be simpler.

Right now the first test, CallbackGetsTheObjectHandleOrTheWrappersResultAndTheEvent, queues two events on one device. One is plain, with evt_log, and one goes through an evt_wrap wrapper that returns "wrapped" when it gets an object handle. After processing it checks that the first run saw the device and the second saw nullptr with objectText "wrapped". It then checks each run's type and its Message and MessageID data. The second test, FailingCallbackIsDisabledAsItsEventAllows, walks a table of cases covering interrupt, failure, hidden property and success. For each case it checks errors, warnings, the ignore-until-set flag and isExecutable, but for runs_ it only checks the count.

So the payload checks live in one place and the disabling rules in another. The wrapper path is never combined with the per-case checks on disabling and warnings. That is the gap: a wrapped callback could wrongly disable its property or emit a warning, and no test would catch it. The table already has a wrapper column, because each Case carries a wrapper string that the loop reads. Adding a "wrapper succeeds" row, with evt_log as the callback and evt_wrap as the wrapper and otherwise matching "succeeds", puts the wrapper under the same rules as every other case.

Merging works better than keeping both tests and adding a row. Once the loop checks the payload of each successful run, the old success test only repeats checks the table already does. I'll rename the merged test to say what it now covers: callbacks run with the object or the wrapper's value, and they are disabled on failure. evt_wrap has to be registered at the top next to evt_interrupt. It also has to be unregistered at the end next to evt_interrupt, so that it does not leak into later tests.

Inside the loop, the run-count check becomes an ASSERT_EQ instead of an EXPECT_EQ, because the code that follows indexes runs_[0]. A wrong count must stop the case before it reads past the end. The payload checks only run when c.error is nullptr, since failing cases produce no run. Whether there is a wrapper decides what to expect. With an empty wrapper string, the run should see device and an empty objectText. With a wrapper, it should see nullptr and "wrapped". Checking the empty objectText in the plain case is new, and the old test never pinned it, so I should confirm that CallbackRun leaves it empty when there is no wrapper. The type, Message "oops 1" and MessageID "dev:err" checks carry over unchanged. This relies on each case starting with runs_ cleared and on "oops 1" being the message in every iteration. Both are probably true from how the loop resets its state, but I should check. If the message numbering climbs per event, the expectation has to follow it.

The new row expects no disabling and no warning, just like "succeeds". That means a successful wrapped callback must leave the property executable. The table already checks this for every row, so I don't need a separate assertion for it.

Alongside this, the timer manager test named StopEndsAnHourLongWaitAndTheTimerStartsAgain runs its start/stop pair twice in a loop. I'll cut that to one start/stop on the hour-long period before moving on to the short-period restart. Its name becomes StoppedTimerStartsAgainAndItsEndFlushesItsTick, which matches what the rest of that test goes on to check. What the tests should pin down after this is the full payload of each successful callback, plain or wrapped, and the disabling rules for every case.